The explorer's sort-by-extension key computes its own uppercased extension, separate from the rest of the program. It should use the same shared notion of a file's extension, so that sorting by extension treats names the same way as every other place that reads extensions.

Today extensionKey in the list sort code finds the last dot in the name and returns everything from that dot on. It returns an empty string when there is no dot. It uppercases only the ASCII letters a to z by subtracting 32. This is a private copy of logic that probably lives in other places too, and copies drift: a name that starts with a dot, or a non-ASCII suffix, may get a different key here than elsewhere. The wider work is moving path and name handling into shared core helpers, for example core::encodePath and core::displayName, so this sort key should follow.

I'll make extensionKey call core::upperExtension from core/text/extension.h and delete the inline loop. compareByExtension stays as it is. I still need to check that upperExtension keeps the leading dot, returns an empty string for names without a dot, and uppercases only ASCII. If any of those differ, the sort order changes. A test should fix the keys for "a.txt", "noext", "archive.tar.gz" and a dotfile.